Eigenvalue computation on matrices with very large or very small entries can overflow or underflow internally, which gives wrong or non-finite eigenvalues even when the true values are representable. Such matrices should produce accurate eigenvalues. The results should stay unchanged for ordinarily scaled inputs.

Right now eig_engine takes A as given, allocates w, and hands A straight to complex_path or real_path. Nothing protects against entries near the top or bottom of the floating-point range. The kernels form intermediate quantities such as norms and products that can overflow to inf or flush to zero, even when the eigenvalues themselves fit. I plan to pick a power-of-two exponent from A with safe_range_exponent, scale a working copy into a safe range, run the solver as before, and then scale w back by -e. Scaling by a power of two is exact apart from underflow at the extremes, so it adds no rounding. Eigenvalues scale linearly and eigenvectors are scale-invariant, so only w needs the reverse scaling and V can be left alone.

I take a working_copy before scaling so the caller's matrix is never modified. When e is 0 the copy is skipped, and ordinary inputs go through the same path they do today. I'm assuming that scaling w by -0 is a no-op, and that scale_by_power_of_two handles w's split real/imaginary storage; both still need checking in the scaling helper. Tests should use a matrix like a diagonal or a 2x2 with entries around 1e300 or 1e-300 and check that the eigenvalues are finite and correct. They should also confirm that the input matrix is unchanged afterwards and that results for normally scaled matrices stay bit-identical.